A packed row stores every integer in fixed width: an int takes its tag plus four bytes, and a long or a money amount takes its tag plus eight. Most of the numbers we keep are small, such as codes, item numbers, quantities and amounts in ten-thousandths, so cached rows spend most of those bytes on zeros. Rows should store whole numbers compactly, with small values (negative ones too) taking only a byte or two. Every value must still round-trip exactly, including the extremes of each width, and values stored after a number must still be found correctly.

Today encode and the RowValues::Writer append methods call the generic put for tInt, tLong and tMoney. put writes the tag byte and then memcpy's the value, so sizes are fixed at four bytes for an int and eight for a long or money. skip relies on this when it steps past a value: tInt sits with tDate, tTime and tSqlTime at four bytes, and tLong and tMoney sit with tDouble and the stamps at eight. decode reads them back with get of the matching width. A value of 5 therefore costs five bytes, and an amount like 1234500 ten-thousandths costs nine.

I want a variable-length encoding. First zig-zag the value: shift it left by one and xor it with its sign spread across the word. That way -1 becomes 1, and small negatives stay as small as small positives. Then emit seven bits per byte, lowest bits first, with the high bit set on every byte except the last. I use int64 for all three tags so one pair of routines serves int, long and money. An int widened to int64 zig-zags to the same small code, so nothing is lost by sharing. I prefer this to a length-prefixed scheme, such as a count byte followed by only the significant bytes, because the continuation bit needs no extra byte for the commonest one-byte case. It is also the scheme the tests can reason about by bit width.

The decoder takes the pointer by reference and advances it, like get, so decode keeps its shape: int(getNumber(p)), qlonglong(getNumber(p)) and Currency::FromRaw(getNumber(p)). The un-zig-zag is (n >> 1) xor the negated low bit. A separate skipNumber just walks bytes until one has the high bit clear. In skip, tInt, tLong and tMoney move out of the fixed-width groups into their own case that calls it. tDate, tTime and tSqlTime keep four bytes, and tDouble and the stamps keep eight. If I forgot the skip change, every value after a number would be read from the wrong offset, so this is the part to be most careful about.

Edge cases: INT64_MIN zig-zags to all ones, which needs ten bytes of seven bits (64 bits rounded up). With the tag that is eleven bytes, two more than before. That is acceptable because extremes are rare. INT64_MAX zig-zags to all ones except the lowest bit, also ten bytes. The left shift in the zig-zag must happen on the unsigned form to avoid signed overflow, and the arithmetic right shift by 63 gives zero or all ones. The first byte boundary falls at 63, 64, -64 and -65, and the next, tested on money, at 8191 and 8192, 8191 being the last value that fits in two bytes.

The tag comments in the enum should say that these three are variable-length. The header comment describing the row layout should say that integers and money take as few bytes as their size needs. The format is in-memory only, as far as I can tell, so no stored data has to be migrated, though that probably deserves a quick check.

The round-trip test should add those boundary values: 2147483647, -1, 63, 64, -64, -65, both int64 extremes as longs and as money, and money 8191 and 8192. I also want a size check. For a row holding one number and then a short text, byteSize should equal the number's encoded size plus the text's fixed share. The expected sizes are 5 and -64 at two bytes, 64 at three, money 1234500 at five, and INT64_MIN at eleven. The text after the number must still read back correctly, which proves skip is right.